Code that needs a cover's picture bytes has to parse the whole APIC frame again each time, even though the tag readers already parsed it when they kept it. The readers should remember where the picture starts in the kept frame, so the picture can be reached directly.

Today frontCoverPicture parses the frame with readPictureFrame, checks isFrontCoverFrame, and returns frame->data, a span into the caller's buffer. The tag readers call isFrontCoverFrame on the frame bytes before keeping them as coverFrame, but they throw away where the picture begins. Anything that later wants the picture has to parse again. A span cannot be stored next to the vector in TrackTags, because a copied TrackTags would keep a span into the original's vector. An offset survives copying. So I am adding frontCoverPictureStart, which returns the offset of frame->data within frameData, or nullopt when the frame is not a front cover. frontCoverPicture then becomes a thin subspan over that, keeping one parser and one rule.

According to the header's comment, the function returns a start only when the frame has at least one picture byte. The readers in the ID3v2 storeFrame path and in dispatchFrame store the start together with coverFrame, in place of the plain isFrontCoverFrame check. The data-minus-base subtraction is only valid if frame->data really points into frameData, so that still needs a look.

Tests should check that the offset matches what frontCoverPicture used to return for several encodings and descriptions. They should check nullopt for a frame that is not a front cover. They should also check that coverPicture() is empty when coverFrame is empty.